From the command line, an agenda item can only be added once, with a fixed finish date. There is no way to make it repeat, such as rent every month or a report on each working day, and no way to mark a repeating item done so it moves on to its next date. Users want `--add … --repeat KIND`, `--repeat TEXT KIND` and `--done TEXT`. These should work both when the app is already running for the folder and when it is not. `--list` should also show repeating items correctly.

Right now `listAgenda` reads the agenda file directly through `AgendaFile::load` and takes a const `TextFiles`. That means it never sees the repeat rules that belong with each item. I'll read through `AgendaStore` instead, which puts the rules with the items. Its constructor needs a mutable `TextFiles` and the log path, so the signature drops the const, even though listing writes nothing. `addItem` gets a defaulted `repeatWords` parameter so the quick-add window's existing calls stay valid. The empty default means the item does not repeat. When the words name a day, an empty `finishTyped` is allowed, and the finish date becomes the next such day. That matches the parser, which only asks for `--finish` when there are no day-naming words.

`repeat` and `done` need the same flow as `add`. They hand off to the running copy if there is one; otherwise they write locally under the folder lock after the day's backup. Rather than copying that lock-and-socket logic twice more, I'm pulling it out of `addItem` into one shared helper that takes the request and a write callback. Tests should cover: add with words but no finish, add with `off`, and `--repeat` or `--done` on an item that doesn't exist. They should also check that `--list` shows repeating items from the store.